On start-up the window writes quorvane.cfg while it is still applying the stored lines. The pulses per mm recompute the PW delay on the way in, and that passing value can reach the disk, so a tuned PW delay is lost at the next start. Start-up should leave an unchanged file exactly as it was, byte for byte. An overlong file should tell the operator which lines were ignored. A setting holding a line break must never be written, because it would shift every later line, and the old file must stay.

Today LoadSettings copies the read lines over the built-in ones and runs applySettingsLines. Every field it fills fires the usual save-on-change, so SaveSettings writes the file several times during start-up. The existing comment admits this: a save made between the pulses per mm and the PW delay writes the PW delay computed from the pulses per mm, not the stored one. Afterwards the code compares currentSettingsLines with read.lines and saves again only if they differ. When they match, which is the normal case, that corrective save is skipped. The intermediate write is left on disk, and the stored PW delay is gone at the next start. The missing-file branch has the same shape around applyDefaultSettings.

The fix I want is to keep saves out of the apply phase altogether, not to patch the result afterwards. I set an applyingSettings_ flag around both applySettingsLines and applyDefaultSettings, and SaveSettings returns early while it is set, just as it already does for savingBlocked_. After applying, I write once, and only if the file on disk does not already hold the current lines. I compare against the file rather than against read.lines. That way a short file, an overlong one, or one with odd endings still gets rewritten, and an exact file is left untouched. The missing-file path still saves once after the defaults are in.

The reader already produces a warning for overlong or cut files. The command-line planning tool prints it, but the window throws it away. I show read.warning through the message sink and add that the file is saved again as the window shows it. The fields still take the first 17 lines, and the rewrite drops the extra ones.

A line break inside a value is the other way the file can go wrong. LastFolder comes from the folder of the chosen G-code file, and a folder name can contain "\n" or "\r". Written as is, it would push every later setting down one line. Probably the settings writer should refuse such a line and report it, leaving the old file in place; that needs a look on that side. Separately, the program loader should skip updating LastFolder when the folder holds a line break, keep the last good one, and still load the file itself.

The failing-save test currently makes the save fail by creating a directory named quorvane.cfg.new. That ties the test to the writer's temporary-file name. A FullDisk helper from the test support code, held in a std::optional, should let the test switch the failure on and off without knowing that name. The test is otherwise unchanged: one message for repeated failures, the old file intact, recovery, then a second message.

The new tests need to pin several things down. First, a file with PW delay 50000 keeps that value in pwm1 and is byte-identical after three restarts, which is why I read the raw bytes rather than split lines. Second, a file created from the defaults stays byte-identical over two more starts and keeps 57150. Third, a 40-line file produces exactly the combined warning text, still applies line 13 to jogspeeds, and ends as its first 17 lines. Fourth, setting LastFolder to a value with "\n" and then typing gives one message starting with the line-break explanation for line 1, and the file still holds the stored lines.